Whenever the JIT translator reaches a call that may change lists, or a Share call, it clears every list view it holds, costing two stores per view on each call. Often the view's local is rewritten before anything reads it again, so the stores are wasted. Calls should clear only the views that some later read could still use, and generated code must stay correct on every path.

Today forget_list_views stores zero into count and writable for every entry in list_views_, and the Share case in call_runtime zeroes writable for all of them. I plan a per-block, per-statement liveness of views: for each position, which views are read on some path before their local is written. A query, view_needed(local), checks it, and both clearing sites skip views that are not needed. For that query to work, translate_body has to track where it is. It sets block_index_ at block entry, sets view_position_ to k + 1 for each statement that is not a Declare, and sets it to count before enter_loop and the terminator, which matches the one-past-the-last slot for the terminator. The planning runs from create_list_views before its early return, so it works whether or not views span blocks.

The fast copy is the subtle case. A failed guard there jumps into the generic copy at the start of the current group, and the generic copy reads views needed from that statement on. So I record view_group_start_ when a group is entered and let view_needed use it in fast mode instead of only the current position. The view_group_start_ reset at block entry also matters. Tests should pin down that a view read after a call, or after a fast-copy bailout, is still cleared, and that a view overwritten before any read is not.